When the program writes its result tables into a directory, two things go wrong. A table can land on the deck or on the listing and overwrite it. A table that fails partway, for example on a file-size limit, is left behind as a truncated file, and the run does not clearly say so. The run should refuse to write a table over any of its own files, stop with exit status 1, and name the clash on the terminal and as the listing's last record. A table that cannot be written whole should be removed, with the failure reported the same way.

Today a run given `--tables` writes files such as `mach_1.tfs`, `matr_1.tfs` and `trac_1.tfs` into the chosen directory. The only guard against clobbering is the unit layer's `program_file_clash`, which compares device and inode against the deck, the standard input, the listing and the message log. That guard is for units opened by the deck. Result tables are not units. So a deck named `mach_1.tfs`, or a listing named `matr_1.tfs`, is simply overwritten by the MACHINE or MATRIX table with the same name. When a table write fails midway, the partial file probably stays on disk looking like a real result. Meanwhile the listing just stops, with no word of why.

On the unit side I'll add `file_in_use(path)`. It tells whether a path is one of the run's own files: the deck, the standard input, the listing, the log, any connected on-disk unit, or a result already completed. It reuses `program_file_clash` and then walks units 1 to 99, comparing ids. I'll also add `protect_result_file`, which records a finished table in the layer's `results`. `program_file_clash` then refuses units too, so a later OPEN can't overwrite a table. `reset_units` clears that list. I chose to compare by device and inode, not by name, for two reasons: `./mach_1.tfs` and `mach_1.tfs` name the same file, and so do links.

The result-file writer should check `file_in_use` before opening a table. On a clash it raises the same `WRITE_FAILURE` as any failed record, with a text like "the table ./mach_1.tfs: it is the deck". That keeps one way of ending the run. It also has to remove a partial table on error, and say so in the failure text. The main loop then needs to write a last listing record, "0*** RUN STOPPED: CANNOT WRITE …", so that someone reading only the listing sees why it ends. That write can itself fail when the listing is the broken file, so I'll catch `RunEnd` there and let `finish` report the failure only once. A `report_result_files` helper will print the tables left incomplete or lost, on both error paths.

Edge cases. With the deck named `mach_1.tfs`, the matrix table written before the MACHINE step should still come out complete. With the listing named `matr_1.tfs`, the listing must not be replaced by a table: it keeps no "@ NAME" header and ends with the stop record. For a file-size limit, SIGXFSZ has to be ignored so the write returns EFBIG and the program lives to clean up. The listing also has to go into a pipe, so the limit doesn't bind on it. The log must stay small enough to fit under the limit.

In the test file I need a shell-level runner, `run_shell`, so I can wrap the program in `trap '' XFSZ; ulimit -f 16` and pipe its output to `cat`. `run` becomes a thin call on it. I also need `names_in`, which lists a directory including hidden entries, so that a leftover temporary file of any name would be caught. A shared `ring` deck and `endless_tracking(every)` give a tracking run that will easily pass the limit. I'll cut its turn count to 100 for the test.

The tests should pin down the exit status, the exact terminal line, and the deck's bytes left untouched. They should check the listing's last line, and that `matr_1.tfs` holds "\"COMPLETE\"" in the first case. In the size-limit case they should check the exact error text, including "the partial file is removed", and that the tables directory is empty afterwards. The outer shell status must be 0, since the pipeline's status comes from `cat`.